Nothing today shows how much work the skip links do when walks cross positions that were passed over. Nobody can confirm that walking the same long stretch again and again stays cheap and does not go quadratic. Tests need a count of the links followed so that the cost can be bounded.

The walk in SkipLinks follows links_ from p until it reaches a position that was not passed over. A link is made with p + 1 the first time a position is passed over. Afterwards every position the walk met is pointed at the final p with std::exchange, so the next walk from any of them takes one step. That path shortening is the whole reason for the structure, but nothing records how many links a walk followed. A regression in the shortening would still give correct answers and would only cost time. So I want a plain counter, steps_, that I bump once per link followed inside the loop, with a const accessor. The counter adds no behaviour, and it is cheaper and more direct than timing anything.

The owning index probably wants to expose the sum over its forwards and backwards links so that tests there can bound it too. The test should pin down that steps stay within a small multiple of positions plus walks. A good case is a long stretch passed over and walked many times from varying starts, where quadratic growth would show clearly. The existing short cases, including empty walks, should also stay under the bound.